The shell grants and parses operations the application never uses. These are the save dialog, the message dialog with its ask and confirm forms, and opening URLs and revealing files through the opener. Only the open dialog, the application information and the viewer's events are actually used. The grant, the known operations and the dialog request reading should offer only what is used, so that nothing unused can be granted or called.

Right now the dialog request header describes "dialog.open" and "dialog.save" together. It also declares MessageKind, MessageButtons, MessageDialogRequest and read_message_dialog_request for "dialog.message". That reader checks for a text message, an optional title, a kind of info, warning or error, and buttons of ok, ok_cancel or yes_no. The access grant lists all of these in GRANTED_OPERATIONS. It also carries open_url_patterns so that grant_allows can check a URL argument, which is why route_call and grant_allows take the call's args. None of this is needed.

I am removing the message dialog types and reader outright rather than leaving them unused, and the header comment will name only "dialog.open". FileDialogRequest stays as it is, and a true `multiple` is still refused. Once the URL patterns are gone, grant_allows and route_call no longer need args, so both signatures drop it and the json_value include goes. Every caller probably needs updating. The url_pattern header and its tests also go. "dialog.save", "dialog.message" and the opener operations leave SHELL_OPERATIONS, so they become unknown rather than refused. The window operations stay known so that a page asking for them is told it may not. The message dialog tests go. The grant tests should pin down that only the listed operations are allowed and that window operations route as refused.